Several test fixtures each carry their own copies of the same small helpers, such as reading a whole file back as a byte string or making a unique scratch folder. The copies drift and clutter the fixtures. Test utilities should live in one shared place that every fixture reuses.

Right now PlayerTest defines a protected static Bytes helper that calls ReadWholeFile on a path and returns the contents as a string. Next to it is a Put helper that writes bytes with an ofstream. GameScreenTest repeats its own setup. It builds a scratch folder from temp_directory_path, the pid and a static counter, and then configures Game paths, music, fade, GameText and the current profile by hand. None of this is specific to either fixture, so I am moving it into the shared support/TestFolder.h header.

PlayerTest includes that header and drops its local Bytes. Its existing calls should then resolve to the shared helper, probably with the same signature, which I still need to confirm so those tests compile unchanged. Put stays local for now. GameScreenTest switches to TestFolder() and UseBuiltData(built, folder), and loses its counter. A test should check that the shared helper round-trips bytes written by Put, including binary content.